Two fuzzers each repeat the same gzip and zstd magic-byte test to skip input that is read decompressed. The test should be defined once and shared, so the fuzzers cannot drift apart when the set of recognised compressed formats changes.

This line fuzzer returns early when the input starts with the gzip magic bytes or the zstd magic bytes. That input is read decompressed, so its lines are not the stream's lines, and the reader fuzzer covers it. The reader fuzzer has the identical two-prefix test later in its input function, where it skips recompressing bytes that are already compressed. The two copies are literal byte strings, so if one gains a format the other quietly misses it.

I'll put the test in a small shared header as a predicate, startsCompressed, that takes a QByteArrayView and returns whether it begins with either magic. Each fuzzer includes that header and calls it. In this file the local bytes view only existed for the test, so I pass the view inline. The prefixes must stay exactly the same: input shorter than a magic prefix must not count as compressed. A seed for each magic, plus a truncated prefix, should show both fuzzers still skip the same inputs.